The fuzzer's setting generator sometimes supplies a setting value large enough to be read as a length in the millions. Under the sanitizers each such value takes seconds to process, so a run spends its time there instead of exploring other inputs. Fuzz runs should stay fast and broad.

Setting either returns a short fuzzed string of up to 10 characters from ConsumeRandomLengthString, or picks one of twelve fixed values the editors store. One of those fixed values is "9999999999". When it is chosen for a setting that code takes as a length, the work scales with it, and under the sanitizers every hit costs seconds. Because the table is indexed uniformly, that slow case comes up often and crowds out everything else. The fuzzed branch is capped at 10 characters, but ten digits could still make a huge number, so it may be worth a check later.

I replace the value with "99999". That still exercises a large, multi-digit value but stays cheap. I keep the table at twelve entries so ConsumeIntegralInRange(0, 11) still maps onto it. The very long lengths are better kept as a fixed corpus input than drawn at random, and the comment should say so, pointing to alnum_length_beyond_memory. I should confirm that corpus entry exists and still reaches the large-length path.